The main window's form class is being reorganised, and the network-action tests are written against the old layout. They build the old form class directly, compare the online/offline button to bare image numbers (16 and 15), and read the online setting as the strings "ON" and "OFF". They need to keep checking the same behaviour against the new layout: progress and failure messages, the HTTP success flag, the online/offline switch, a stored lower-case "on" starting offline, and the browser, manual and shop-search commands. Otherwise that coverage is lost while the main window is being restructured.

Right now this test file includes the form from app/UFRMmain.h. It also pulls FormFixture.h, TestSupport.h and platform/ScriptedUi.h from their old places. It calls the HTTP handlers with TNMHTTP::kGet and TNMHTTP::kHead. It checks that TBtnOnOff.image is 16 after going offline and 15 after going online, and that Settings.onOffLine reads "ON" or "OFF". For the second start-up case it builds a Scrambler and a TFRMmain by hand from a fresh ScriptedUi and the shared clock. It reaches the grid as form.ComboGrid1.

The main window logic now lives in MainWindowLogic, with its own header. Its constructor takes a Ui, a Clock, an HttpClient and a SourceFetcher. There is no Scrambler. The fixture headers move under support/, and ScriptedUi moves there too, so the includes have to follow. The HTTP command constants now come from HttpClient, so kGet and kHead are spelled HttpClient::kGet and HttpClient::kHead. The release-list controls belong to the List member, so the shop-search setup writes through form.List.ComboGrid1. The online state is an OnlineMode value in Settings.online. The button image is an OnOffImage. Magic numbers and strings become named values, and the assertions should compare against those names.

For the second window I could wire up a MainWindowLogic myself, but then the test would have to make its own HttpClient and SourceFetcher. The shared fixture already knows how to do that. So I use the test::WindowLogic helper with the second ScriptedUi and the same clock, and bind a reference to its form. That keeps the construction details in one place. If the constructor changes again, only the helper needs to change.

The offline-start case matters most. The INI file holds ON_OFF_LINE=on in lower case, and the expected state is offline. I keep that expectation as OnlineMode::Offline, so the new settings reader must probably still match only the exact upper-case "ON". The other failure calls, NMHTTP1Failure(3) and NMHTTP1Failure(5), stay as raw integers, since they test unnamed command codes. Their message texts, including the line that is just the source URL followed by CRLF, should not change. NMHTTP1Success with the HEAD command must still leave SuccessFlag false, and the GET command must set it.

Nothing in this file should test a behaviour it did not test before. The caption texts stay as they are: "オンラインモードにする" after going offline and "オフラインモードにする" after going online. So do the hint "オン・オフライン切替", the status panel reading "OFF", the progress bar staying at 30, and the manual URL ending in "#search". The main-window test file needs the same kind of update: new include paths, geometry read through Settings.window, list controls under List, and a fake fetcher whose methods take a FetchContext. That is a separate file, but it belongs to the same move.

In the end these tests should pin down several things. Going offline shows the offline image with the "switch to online" caption. Going online shows the online image and stores OnlineMode::Online. A stored lower-case value starts the program offline. Only a GET success sets the flag. Failure messages and the Amazon search URL built from the selected cell keep their present text.